The link's record of what the unit at the far end may be holding is spread across loose fields: its partial buffer, whether characters may have been lost, whether a fast send is running, whether program entry is open and for which axis, and which unit was last addressed. Many link methods read and write these directly, and the reset when a port opens has to remember each one. I want this record kept together in one place and changed only through a few clear events, so that it stays consistent and can be reasoned about and tested alone. The link's behaviour must stay exactly the same.

Right now the link keeps the far-end fields as plain members. In this file, m_entryOpen decides whether disconnectUnit, writePendingStop and stopMotion end program entry first, and whether queryInBackground refuses with LineBusy. beginSend sets m_fastSend when the pace is below SurePace minus 1e-9. writeSendCharacter reads it to wait up to half a second for CTS. endSend turns a fast send into m_charactersMayBeLost. The same fields are also touched by the Exchange constructor and destructor, by put and closeOpenFrame, and by portOpened, which clears each one by hand. Nothing but care stops some method from changing one field and forgetting the one that goes with it.

I will move these fields into a small far-end object that the link owns as m_far. The object changes only through events: written bytes, a send beginning and ending, the line closed by a CR, entry ended, port opened. Callers here then only ask whether entry may be open or whether the send is fast, and report a send beginning and ending. I could instead keep the members and add private helpers on Link, but every Link method could still write the fields directly. A separate object also lets the port-open reset just replace the whole object with a fresh one, so a field added later is reset without anyone remembering to. The link keeps the actual writing and the pacing: closeOpenFrame still delays SurePace around the CR when characters may have been lost, but it asks the far end for that flag and reports the CR through lineClosed.

The ordering has to match the old code exactly. When the line closes, the buffer is turned into a frame, or the addressed axis is cleared if characters were lost, and only after that are the buffer and the lost flag cleared. sendEnded sets the lost flag only for a fast send. It now clears the fast flag every time, where the old code cleared it only when it was set; the result is the same. The header swaps the fields for m_far and forwards frameMayBeOpen, programEntryMayBeOpen, addressedAxis and programEntryEnded to it. endProgramEntry reads the entry axis through an accessor.

The tests should show nothing changes. A stop during open entry must still wait for the entry to end. A background query must still be refused while entry may be open. After a fast send, the CR must still go out at the sure pace, and the addressed axis must be unknown if characters were lost. I am also tightening the lossy-line fault in the tests: it should drop only characters spaced at the send's own faster pace, within 1e-4, so that frames written at once or at the sure pace always get through.